When a recording would overwrite an existing file, the encoder's question should appear in the user's language, as set by the loaded language table, like the rest of the interface. The existing file must stay untouched when the conversion is declined. Nothing in the tests guarantees this today, so a regression in the encoder's texts would go unnoticed.

The encoder's OpenOutput asks through AskOverwrite(path, EncTexts().overwrite), so the wording comes from whatever texts the conversion start hands to the encoder. I want an EngineControl test that pins those texts to the language table. It writes a small table mapping "@already exists. Overwrite?" to a German line and loads it. It opens a clip with out/mine.mp4 as the output and puts "keep me" in that file beforehand. The test box declines, so host_.Convert() must not finish. The test then expects exactly one message: the path, a space, a line break, and the translated text. The space-and-break layout is probably how a table's text starts on its own line, and I note that in the assertion message. It also checks the file still reads "keep me". Right after Convert I load an absent table so later tests get the default texts back, and I do that before any assertion can stop the test.

In the same pass I replace the positional brace initializers of OutputFailure with a small Failure(error, path, systemError) helper. Each call site then says which fields it fills, and CodecUnavailable sets its codec names by field name. I should check that no other brace-built OutputFailure remains.